Closing the window while a sub-screen of the options screen is open, such as the key definitions screen, ends only that sub-screen, and the options screen carries on. A window close should end the program from anywhere, as users expect. Today it needs a second close, or the program keeps running.

Today run_key_definitions returns nothing. On SDL_EVENT_QUIT, or when the F1 help browser reports kOutcomeWindowClosed, it restores the cursor and simply returns. The caller, handle_key in the options screen, cannot tell that return apart from leaving normally, so it goes on with the options loop. The same silence runs through the scheme picker, the node name entry, the campaign picker, the scheme editor and the video settings. The nearest fix is for each of these to say whether the window was closed, so I am changing run_key_definitions to return bool: false on a close, true after the normal exit, which copies the bindings and marks the settings dirty. A close still drops the pending changes, as before.

I am updating the header comment to say that a close ends the program. handle_key has to return false when any of these dialogs reports a close. The tests should check that a close propagates and that no further session or screen follows it.